The header declaring the page-host interface does not follow the project's formatting style. The trailing comments on the PageCallResult::Status enumerators are padded with extra spaces, and the public access specifier in PageHost sits at column zero. Bring the header in line with the formatter's output so a formatting check passes on it.

This is a whitespace-only cleanup. In PageCallResult::Status, the comments after Ok, NotFound, Failed and NoScript are aligned with more padding than needed. They should line up two spaces after the longest enumerators, NotFound and NoScript, plus their commas. In PageHost, `public:` is flush left, but the formatter indents access specifiers by two spaces inside the class body. Enum order, default values, virtual declarations and comment wording all stay exactly as they are. Nothing here changes behaviour or the ABI.

I am matching what the formatter produces rather than picking spacing by eye. Otherwise the next automatic format run would rewrite these lines again. Other headers probably have the same drift, so they may need the same treatment, but that should be checked per file. No test is needed. The proof is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.